Two benchmark files each carry their own copy of the code that builds a synthetic random-walk stroke network. The copies differ only in seed and in how the canvas size is written. I want one shared generator, so the benchmarks produce comparable data and cannot drift apart.

Today `Network` in the trimming benchmark builds a vector of `Rec`. It starts with a {0,0} separator and seeds `std::mt19937` with 11. Every 50 points it ends the current walk with a {0,0} separator and picks a new random start, with x between 1 and W-1 and y between 0 and H-1. Between starts it takes steps of -12 to 12, clamped to the canvas, and it ends with a closing separator. `FillNetwork` in the redraw benchmark does exactly the same thing with seed 7 and with 2559 and 1919 hard-coded. I'm moving this into a shared support header as `RandomWalkNetwork(points, width, height, seed)`. Each benchmark keeps its own dimensions and seed.

The shared helper has to match both old loops exactly: the same distributions in the same order of rng calls, the same 50-point segmenting, the same x floor of 1 and the same separators. If it does, each benchmark keeps its current data. That is why I'm not changing the algorithm here. The redraw file can drop `<random>`. This file probably can too, and its includes and the unused `std::clamp` dependency still need a look. A quick check is to compare the helper's output against the old inline output for both seeds. This file's `Network` stays as a thin wrapper, so `Prepare` callers are unchanged.